Tests often need a DIBImage built from a simple in-memory picture, either true colour or with a small palette. Today each test that wants one has to set it up by hand. New tests, such as saving a generated picture as PNG and opening it again, need this too. The shared test helpers should provide one way to turn a picture into an image of either kind. Test failures should be reported clearly, for example when a picture has more than 256 colours for a palette or the image cannot be created.

The test utility header already has helpers such as ReadPpm, which returns a testutil::Picture, and Shell, which runs a command string. There is no helper that turns a Picture into a DIBImage. A PNG open test needs a true-colour source image to save with SaveImageFile, and the quantize tests probably want palette images. So I'll add one helper that takes a bool saying whether to build a palette. In palette mode the table is the picture's distinct colours, in the order they first appear. That is simple and predictable, and index i is just the position found with std::find, which needs <algorithm>. If there are more than 256 colours I return an AssertionFailure giving the count instead of quantizing, because a test should control its own colours.

Returning ::testing::AssertionResult lets callers write ASSERT_TRUE and see the reason on failure. The RgbQuad entries are filled blue, green, red, then 0. Create gets !palette for true colour, the quads or nullptr, the table size, and 0. If Create or Lock fails, I report "no picture". Rows come from RowPtr(y). A palette image gets one index byte per pixel. A true-colour image gets BGR byte triples. I then Unlock. Rows are indexed directly by y. A test should check that a true-colour image saved as PNG reopens with its type and a 16.7 million colour title.